The linear decoder does avoidable work on every decode, and this matters for throughput. It clears the whole coverage map, reads coverage cells even when nothing has been marked, and reads image columns pixel by pixel across rows. Decoding should get cheaper with identical results.

Today the window scanning is templated on a pixel accessor. For a vertical coarse line, linePixel reads s.rows[i][position], one strided access per pixel. Each decode also ends with clearCoverage, which memsets every coverage row the image's size uses, whatever was marked. Elsewhere, scanning is moving to plain const unsigned char* lines, with a column copied once into a new columnBuffer. Once that is in place linePixel has no callers, and I drop it rather than keep a dead helper.

In coverageMarked I test s.anyCoverage before indexing s.coverage. When nothing has been reported, which is the common case, the lookup then skips the map's memory entirely. clearCoverage will only zero the bounding box recorded by markCoverage. When nothing has been marked, markedRight and markedBottom stay at -1, so its loops do nothing and the map stays zero.

A test should decode several images of different sizes in a row and check that coverage never carries over from one decode to the next. It should also check that vertical lines decode the same as before, and that grading results are unchanged now that extrema are kept only when grading is on.